Dialogs and pop-up cards each write their drop-shadow colour as a raw literal, and the daily closing screen's browns and its approve band have no named shade in the theme. Screens are supposed to carry no colour literals, so these colours should live in the shared theme, where they can be reused and tuned in one place.

The theme header already holds every shade the screens name, under the rule that no screen carries a colour literal. Two places break that rule: the alert dialog and the picker card both call setShadow with QColor(0, 0, 0, 40). I will add a named shadow colour next to focusRing and neutralTrack, as 0x28000000, which is black at alpha 40. The callers then build it with QColor::fromRgba, so the shadow they draw stays the same. The picker card's file also needs the theme header included. The radius, blur and offset at those call sites stay as they are.

The daily closing figures need the same kind of names: two browns, a pale taupe and a green band for approval. I will put them in the Hue group next to the honey shades, probably because a Warning tone in other code also draws from there. A test can only check that the theme colours resolve to the old values. Checking the shadow by eye is the practical test.